When the program is ended from outside, by a logout, a shutdown or a kill, unsaved edits in the LAS editor's table or text page are simply lost. They should be kept in the profile folder and offered at the next start, naming the file they belong to. The user can then open them as unsaved edits, remove them after confirming, or have them set aside.

Right now the only place that turns the Memo into text for writing is inside WriteText. It walks the document's blocks and joins their text with '\n', because toPlainText would turn no-break spaces into blanks. It then replaces line separators with '\n' and hands the result to textFile_.Encode. The recovery path also has to write the text page's unsaved edits in its file's code page, through WriteUnsavedEdits, so it needs exactly the same text. I don't want a second copy of that block loop. A copy could drift, for instance by forgetting the line-separator replacement or by falling back to toPlainText and losing the no-break spaces. So I move the loop into a const private helper, MemoText, declared next to EmptyText, and have WriteText call it. WriteText stays the same otherwise: same path check, same Encode call, same error message on an unwritable character.

WriteUnsavedEdits and the recovery module still need writing against this helper. The text case should probably fall back to UTF-8 when the code page cannot hold a character, instead of refusing the way WriteText does. For tests, the existing table case checks the ask, open, remove and set-aside answers. A text case should also check that no-break spaces and line breaks come through a keep-and-reopen intact.